Today, opening or saving an ILDA or C-table file that fails does so silently. The only trace is a debug log line, and the caller cannot tell that nothing loaded. When a file cannot be read, the user should see a notice naming the file and the reason. When a save fails, the user should see a message. The QML side should also learn whether the operation worked.

Right now ildaFile::loadData and saveData return void. For a .c file, loadData opens it with QFile, and when the open fails it only logs file.errorString(). For .ild it calls fromFileIld and ignores the outcome. Any other extension still ends in refrushModel with no signal back. saveData logs open and commit failures through QSaveFile and nothing else. A bad file therefore leaves the user guessing.

I'm changing all three to return bool. Loading counts as success only when frames were actually added. That means an empty .c table counts as a failure, and so does any other extension. Read failures go to a notice via UserPrompt. Save failures, including a set with no checked frames, go to a message. The one-argument saveData has to forward the return value. QML callers probably need to check the result so that the editor and player keep what they were showing. A test should add a non-ILDA .ild file and check that notices name the path and reason while the displayed file and the editor title stay the same.